When a range is chosen in the graph window, the points that fall outside it sit outside the data area. Today the joining lines drawn to those points run on into the margins, across the graduations and titles. A line between two points should be drawn only where it crosses the data area, and it should stop exactly at that area's edge. A line that never enters the area should not be drawn. Lines wholly inside the area should stay exactly as they are. The aim is a clean frame whatever range the user picks.

PlotGeometry already turns the table's cells into pixel positions with `points`. As far as I can tell, the code that joins successive points draws each segment between those positions unchanged. Once the user narrows the range, some positions land beyond the data area, and the segments to them cross the margin. Dropping any segment that has an end outside would be wrong, because the part of the line inside the area would vanish too. Relying on a painter clip rectangle depends on how the picture is drawn. I would rather have a pure geometric step that I can test without a window. So I'm adding `clipToDataArea(x1, y1, x2, y2)` to PlotGeometry. It trims the segment in place and returns false when nothing of it is left. I'm adding `inDataArea` beside it for single pixels.

For the clipping I use Liang–Barsky. The segment is parametrised over t in [0, 1], and each of the four edges narrows the interval [lo, hi]. A zero direction component means the segment is parallel to that edge, so it is kept only if it lies on the inner side. I have to save the original start point before moving x1 and y1, so that the new end is computed from the untouched segment. Ends lying exactly on an edge must count as inside.

The test fixes the data area as columns 5 to 485 and rows 15 to 495. It pins down several cases: a segment fully inside, and one running exactly edge to edge, both returned unchanged. It also covers one end out to the right, entering from above, a diagonal with both ends out that is trimmed to corner-to-corner, and a slanted exit through the bottom. Three segments must be rejected: one wholly in the margin, one that passes a corner without entering, and a single point outside. The drawing code then has to call the clip before each joining line, which still needs a look. A window-level test should check that lines to out-of-range points stop at the data area.